When an exchange forgets GEDCOM files, the server deletes every batch of individuals and the file row before it answers. For large files this holds up the reply and keeps a connection busy. Replaced batches from uploads already avoid this: they are hidden at once and deleted in the background after the upload is answered. Forgotten files should be handled the same way. Once hidden, they should be removed in the background after the exchange is answered. Waiting for pending deletions, as tests do, must also cover forgotten files.

Today `ForgetGedcomsExcept` hides the forgotten files and refreshes the account sums inside a transaction. After the commit, still on the request's connection, it loops over each forgotten id. It selects the `first_id`/`last_id` ranges from `batches`, calls `DeleteBatch` for each range, and then deletes the `gedcoms` row so that leftover individuals of a batch still being written go with it through ON DELETE CASCADE. All of that work sits between the commit and the answer. Uploads already avoid this cost: `StoreSummary` passes a replaced range to `DeleteLater`, and the `DeleteInBackground` thread deletes it later on a borrowed connection.

I want to reuse that background deleter rather than add a second one. Today its queue holds plain id pairs. I'll make it a `Deletion` that carries a list of batch ranges plus an optional forgotten file id, with 0 meaning none. A replaced batch becomes a one-range deletion with no file. A forgotten file becomes all of its ranges plus its id. The worker runs `DeleteBatch` for each range and then deletes the gedcom row. I'll still read the ranges in the request, because that lookup is cheap. Passing only the id and querying later is possible, but keeping the ranges with the id keeps the worker simple.

Because the file row now disappears later, something could happen to that file in between. So the worker deletes the row only while it is still pending as `kForgotten`. That state is probably what the hiding transaction sets, and I still need to check that. If the check fails, the worker skips the row instead of removing a file that is no longer forgotten. Errors are swallowed, as they are for replaced batches, since the data is hidden already. A stop can leave queued deletions behind. The header says a later upload deletes them, but whether that cleanup reaches forgotten gedcom rows as well as batches still needs a look. The worker copies the front entry before unlocking, which is fine now that entries hold a vector. The header comments for `FinishDeletions` and the queue need updating too.

A test should forget a file, call `FinishDeletions`, and then check that its batches, individuals and gedcom row are gone. It should also check that the forgotten file is hidden from reads as soon as the call returns. Replaced-batch deletion after an upload should keep working, and a kept file must be left untouched.